Turning an outline into a face triangulation spends avoidable time growing its output arrays as triangles and boundary entries are appended one at a time. The output is already predictable from the united outline, so building a face should allocate once, with results unchanged.

Today TessellateOutline moves the united points into face.vertices. It then loops over united.polygons, and TriangulatePolygon appends indices to face.triangles. Nothing is reserved, so the triangle vector, and probably face.boundary as well, reallocates and copies several times per face. The counts are known in advance: a polygon with n corners and h holes triangulates into n + 2h − 2 triangles. I take united.grid.size() as the total corner count over all rings, which probably holds if each grid point belongs to one ring. To that I add twice each polygon's hole count and reserve three indices per triangle. I drop the −2 per polygon, so the figure is a slight overestimate and never too small for well-formed input.

For the boundary I reserve grid size plus one per polygon. How the boundary is actually laid out still needs a look to confirm that estimate. Reserving is only a hint. If a polygon turns out not to be simple and the triangulator emits a different count, the vector still grows correctly, and an empty outline reserves nothing. I prefer this over returning counts from TriangulatePolygon, because the formula needs no new plumbing. Tests should pin down that triangles and boundary are identical to before for simple glyphs, glyphs with holes, and several polygons.